The basket panel can't yet add, change or delete lines. The history panel can't filter, scroll or delete records, and a whole basket can't be moved into history. Opening the history panel shows nothing current. The add-to-basket dialog has no price rows matching the configured price columns, and the enterprise boxes are empty. These basket and order-history commands need to work as users expect.

Today the main form header declares the grid, scroll and panel routines, and NewDBGrid walks dm->priceColumns() only to build grid and totals columns. sbHistoryClick just switches panels, so the history is never reopened under the panel's filter. I'm declaring the lines and history routines on TmainForm: sbOrderClick, miOrderClick, sbAddClick, sbChangeClick, sbDelClick, sbPutToHistoryClick, NewHistory with historyFilter, and the QHistory scroll and open handlers. They'll live in separate basket source files, the way the header already spreads routines over several files. The order dialog's input and the history filter only pass by reference or by value here, so I forward-declare OrderInput and OrderSql::HistoryFilter instead of pulling in their headers. orderConfirm returns bool so a zero quantity can keep the dialog open. deleteNumbered handles both Order_ and History, because both renumber the entries after a deleted one.

Price rows in the dialog are made lazily and counted in PriceRowsMade. NewDBGrid calls AddPrice when the loop index reaches that count and places each row, giving a hidden column -1. Leftover rows beyond the current columns are emptied, not destroyed, so they can be reused when columns come back. sbHistoryClick reopens history only when switchTo succeeds. connectBasket now calls connectHistory, and the startup code runs fillEnterpriseLists after layout. A test should insert a History record dated today so the history commands have something to act on when panels switch.